The greedy bot does the same work twice on most turns. When both drawing and taking are open, it scores every row against its own pile and the rival's to choose Draw or Take. Then, asked which row, it builds the table again and scores the rows again. Simulations and benchmarks run the greedy policy for very many turns, so this repeated work is a real cost. The row question should reuse what the action question already found for the same turn. Its choices must stay exactly as they are now, and nothing must carry over from an earlier turn or another game.

Today `greedyAction` reads the choices and returns early when only one action is open. Otherwise it builds a table with `Gains::Absolute` and runs `takeOutlook`, which calls `gain` for each takeable row: once for the seat's own pile and, when there is a rival, once for the rival's. It then compares the best take value with `drawValue`. Afterwards `greedyRow` starts from nothing. It reads the choices again, builds a fresh table with `Gains::Compared`, and weighs the rows through the take path or `bestPlacement`. Both calls work from the same view on the same turn, so the second table and the second set of `withRow`/`tallyScore` calls repeat the first.

My plan is to keep the result of the action question on the bot and let the row question use it. `Bot` has a `memory` field held as a `std::any`, and I will store a small record there: the table, with its bases set to zero as the row question leaves them, and each pile's score with each row taken. To hold those scores, `takeOutlook` will keep the full per-row scores in the outlook rather than only the gains. That means `gain` goes away, and a shared `takeValue` computes own gain plus the denial share in one place. A new `bestTake` then picks the best row from the stored scores with the same tie rule as `takeOutlook`: strict greater-than, walking from the lowest row, so the lowest of equal rows wins. One pass would be cheaper still. I could fold the Draw/Take choice and the row choice together in `greedyAction`, but the bot interface asks the two questions separately, and the row for a draw depends on the drawn card, which is unknown until after the action. So caching is the natural fit.

The hard part is knowing when the cached record really belongs to the current call. I will store the view's address, the players' address, `cardsDrawn` and the seat. A view's address alone can be reused by a later turn on the stack. But every move either draws a card or passes the turn to another seat, so `cardsDrawn` plus the seat separate two turns of the same game, and the players' address separates games. The record is consumed once: `greedyRow` clears the stored view pointer as soon as it takes the record, so a second row question never reuses it.

There are edge cases to handle. If only one action is open, `greedyAction` returns before storing anything, so `greedyRow` falls back to computing from scratch. When there is no rival, the rival scores stay zero and `takeValue` ignores them. When only one row is possible, the early return still applies, and the record has already been consumed by then, which is harmless. Zeroing `base` in the stored table has to match what `Gains::Compared` produces; I believe that is its meaning, but I still need to check it in `tableOf`. For takes, the stored scores are absolute and each pile's base is a constant, so the ranking of rows does not change. I will copy the table into the record only after the decision is made, so that the weighing runs on a local table the compiler can keep in registers.

Other work may need to go with this. `Bot` must carry `memory` and accept a `LastTurn` in it, and bots should be fresh per game, or the identity checks must still hold when they are reused. The new `<any>` include goes in this file.

A test should run the greedy bot over many seeded games, asking its row question both with and without the cached record, and require identical moves. This covers take and draw choices, ties between rows, and games without a rival. It should also check that a record left from one turn or one game is never used on another.